At a low frame rate, holding the fire key for about a second with the radar missile group selected launches several missiles one after another. Each radar launcher in the group fires in turn while the trigger stays down, so one press can empty the whole group. One press should launch exactly one missile however slowly frames come, and each later press should launch one more. A held gun, such as the laser, must keep firing repeatedly while the trigger is held.

As it stands, a press that lasts across several frames seems to be treated as fresh fire input on each frame while the trigger is down. With a missile group selected this is probably what lets the next launcher in the group fire as soon as the one before it has spent its shot. At high frame rates a short tap covers few frames, so the fault hardly shows. At 4 frames per second, a one-second press lasts into the fourth frame, and the four radar launchers fire one after another. The fix I want is for missile launchers to fire only on the trigger's rising edge, a press rather than a held state. Guns must keep their auto-fire. Slowing missile cadence down with a timer is not enough, because a long enough hold would still walk through the group.

The edge tracking has to belong to the launching side, probably the player or the launcher's fire path, so that set_trigger(true) on consecutive frames counts as a single press. Releasing with set_trigger(false) clears the edge, so the next press launches again. Changing groups with next_gun_type while the trigger is up must not fire anything.

The test builds a FIGHT_SCENE from carrier.vcd, which is why it needs the fight_scene and game/frame headers. It selects LAUNCHER_RADAR by cycling guns and steps simulate_frame at dt 0.25. It counts the player's MISSILE objects separately from the other BULLETs it owns. It pins down that four held frames yield one missile and a second press yields a second. Holding GUN_LASER for four frames yields at least three non-missile shots, and the missile count stays at two.